The C++ sources are not all wrapped to the same width. Some calls and initializer lists run past the limit, while other short calls are broken over several lines for no reason. In this file, the TrkMessageBox call in OnExport and the argument list in GroupTripTip do not follow the formatter's current layout. The whole codebase should be rewrapped consistently so that later formatting checks show no noise, and nothing should change in behaviour.

OnExport builds its message text and then calls TrkMessageBox with the wrapped argument QMessageBox::NoIcon on a continuation line. At the configured column limit that call fits on one line, so the formatter wants it joined. GroupTripTip does the opposite. It packs the max-speed and mean-speed Decimal arguments onto one overlong line, and the formatter wants each on its own line, aligned with the other .arg arguments. Neither difference affects semantics. The arguments, their order and the string concatenation with TripEventsLine all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this file alone. The same drift appears in the other dialog sources, the message-box helper, the trip-figures header, the FourCc helper, the telemetry loader, the JSON writer and the AVI test fixtures. Fixing them together keeps the layout uniform. I make no manual tweaks beyond what the formatter emits, so the next run is a no-op. There is nothing new to test: the existing build and tests must still pass, and re-running the formatter should leave every file unchanged.